Code across the input-routing layer reaches into control and window objects through generic member-pointer accessors in a shared header. Anything can then read or overwrite any field of any control or window by handle, including a control's parent. The wanted outcome: callers go through each class's own named accessors and swappers, and the generic field-by-handle helpers no longer exist. That keeps the objects' state under their own classes' control.

The header now offers HandleField, SwapHandleField and ControlField. Each takes a handle and a member pointer. The first two dynamic_cast whatever the handle names to the given class. ControlField goes through ControlFromHandle, and a static_assert restricts it to fields every ControlEntry has. Each returns the zero value of the field type when the handle names nothing suitable. Because of this, ParentHandle, ControlRect, VisibleRect, IsFocusable, the left/right down swappers and ControlAtPoint all take member pointers to ControlEntry and SkinWindow fields. Those fields therefore have to stay reachable, and the tests poke m_visible and m_disabled directly. I'm removing the three templates, and the <type_traits> include they needed, so nothing outside the classes depends on the raw members.

Each caller becomes an explicit lookup: ControlFromHandle or WindowFromHandle, then a named accessor such as EntryParent, EntryHostRect, EntryClippedRect, EntryFocusable, SwapLeftDown or NewerWindow. I fall back to 0 or an empty RectRecord when the lookup fails. I'm avoiding a narrower generic helper because spelling the lookup out is short and needs no casts. The zero-value behaviour for handle 0, for negative handles and for wrong-kind handles must hold as before. The existing expectations cover some of it, such as SwapLeftDownFlag(0, true) being false and IsShown(0) being false. The tests that exercised the templates themselves go away, and the tests switch to SetVisibleFlag and SetDisabledFlag. HostRect code in the control layer probably needs the same treatment.